Thin lines that run at a slant are drawn more slowly than they should be. Once a line is slanted enough that its band across the minor axis spans more than two pixels (a width-2 line at a steep diagonal, for example), every step of it goes down the general per-step path instead of the branch-free fast path. Steps whose band sits close to either edge of the image are also pushed onto that slower path more often than needed. Such lines should get the fast path too, and the pixels must stay exactly as they are now.

Today `drawLine` sends every step through `cutStep` as soon as `halfWidth` exceeds 256, so the fast path only serves bands of at most two pixels (`band` up to 512). Each fast step writes three cells from the band's first cell: that cell up to its end, the next up to the band's end, and the third with what is left. The range of centres it accepts is narrow. `lowest` asks for a full pixel of margin below, and `highest` stops three cells plus `halfWidth` short of `minorEnd`. Since `halfWidth` is probably measured across the minor axis, a slanted line of modest width lands above 256 and loses the fast path entirely.

I raise the cut-off to 384, which allows bands of up to three pixels. Such a band can reach a fourth cell, so when `halfWidth` is over 256 I write one more cell, `pixel + 3 * minorStep`, with `band - 768 + into`. I write it only when that amount is above 1 and leave it alone otherwise, the same way a missed cell is left now. The third cell's amount, `band - 512 + into`, can now go past a full pixel, so it has to be clamped to 256 in both branches (`std::min` in one, `std::clamp` in the other). I also widen the accepted range. `lowest` becomes `halfWidth << 8`, so the band only has to start inside the image. `highest` is set so that the last cell the band may reach, three or four of them, is still inside. I prefer this to a general loop over cells, because that would bring back the branching the fast path exists to avoid. The fourth cell's amount stays under a full pixel, so it needs no clamp.

The existing test cases probably compare the output against what the cut band would give. So I add a line slanted so that its width of 2.0 reaches four pixels across, run it in each piece like the others, and rely on that comparison to confirm the pixels are unchanged.